When Excel export finishes but no program can open the workbook, the user sees only "Excel konnte nicht gestartet werden" and the workbook is deleted, so the export is lost. Instead, the workbook should be kept in the user's documents folder. It should be named after the grid's title, fall back to "Tabelle" when there is no title, and never overwrite an earlier export. The message should also say where the file was saved. This way a user without a spreadsheet program can still get the data, for example by copying the file elsewhere.

Today the export writes a fresh workbook to a temporary location and passes it to the opener. If the opener reports failure, the user gets the short start-failed message and the file is removed. The existing test pins this down: after the failing third export, it asserts that the opened path no longer exists. The grid export also receives no title, so nothing is available to give a kept file a meaningful name.

The loss comes from the failure path treating the workbook as disposable. I want a step in the failure branch that moves the workbook into the documents folder under a fresh name built from the title. The message then becomes the start-failed text followed by a full stop, a blank line, "Die Tabelle wurde gespeichert:" and the native path. If the move fails, the file stays where it was written, and the message names that path instead. A slightly odd location is still better than a deleted file. For this, ExportGridToExcel needs the grid's title as a second argument, and every caller must pass one. That includes the full-disk test and the opener test, which can simply use "Umsatz".

For naming, I don't want a second, export-only scheme. The PDF proposal in the printer already names files after the job in the documents folder and numbers them. A shared helper that takes a title, an extension and a fallback base, probably in rtl/Paths, keeps the two behaviours the same. The Excel side passes "xlsx" and "Tabelle". Several edge cases matter. A repeated title must not replace the first file, so the second becomes "-2". A slash in a title such as "Soll/Ist" must not turn into a directory, so it becomes an underscore. An empty title falls back to "Tabelle.xlsx".

The tests need a documents folder that is isolated from the real home directory. The printer test currently changes HOME and XDG_CONFIG_HOME by hand, creates Documents, and restores both afterwards. I'll move that setup into a TempDocuments helper in testsupport that offers Documents() and restores the environment on destruction. The printer test then uses that helper too, and the PDF print tests can use it wherever they need it.

I'll split the old combined test in two. The first keeps the success case: two exports open two distinct non-empty files, no dialog is shown, and the opener always returns true. The second installs an opener that always fails and builds a real TStringGrid with a header row plus one data row whose cost is "1.250,00 €". It runs four cases: the title, the same title again, the slash title, and an empty title. Each case must show exactly one dialog with the exact text and native path. I'll also read the kept file back through the Python reader, which is why the test first requires HaveReader. The read-back checks that the header text, the row label and the converted number 1250.0 really landed in the file. This proves the file was kept intact rather than just existing.

Separately, the writer now loads the xlsxwriter library lazily through QLibrary. If that library is missing, WriteWorkbookFile returns false, which goes through the existing not-written path. That is worth keeping in mind, but the kept-file behaviour does not depend on it. The remaining callers of ExportGridToExcel elsewhere in the program still need a look, so each one passes its grid's actual title.